The command-line convert verb cannot do what the GUI can: it takes only files, not folders, offers no volume normalization, and stays silent about per-file notes. Users want to pass a folder and have its decodable files converted, normalize the peak to a percentage with --normalize PERCENT, and see notes with --verbose.

Right now ConvertArguments holds the format, preset, flags, priority, a jobs count where 0 means one per core, and a plain list of files. Nothing in it covers normalization or verbosity, and files are taken literally. The GUI is to pass normalizePercent and its simultaneous-jobs spin box value into the selection, so the CLI has to carry the same inputs. I'm adding normalizePercent, where 0 means no gain and any other value is the peak as a percent of full scale. I'm adding verbose, which the front end's Log checks before it prints NOTE lines. I'm also adding skippedInFolders, so that files below a folder that no decoder can read get counted rather than failing the run. The comment on files changes to say that folders are replaced by their decodable files.

I'm adding MaxJobs = 16 so the parser can cap --jobs. Its exact use there, and the range check on --normalize, still need writing in the parser. Tests should cover several things: that a folder expands to only the decodable files and the skipped count is right, that normalize 0 versus a set percentage reaches the selection, that jobs above MaxJobs are rejected or clamped, and that --verbose toggles the NOTE lines.